Saving a film into the library treats whatever sits at the film's info-file or cover path as an ordinary file. If one of them is a symbolic link, the save writes through it to a file outside the film's folder, and a dangling link counts as "no file yet", so the save goes ahead without overwrite confirmation. Saving should refuse such paths and leave both link and target alone. Reading back an old info file for undo should not pull in an arbitrarily large file when only its first slot is ever used.

Today StoreFilm decides hadInfo and hadCover with QFileInfo::exists, which follows links: a link to an existing file looks like a file, and a dangling one looks like nothing. The folder is then made with QDir().mkpath, and readIfExists, which saves the old bytes so the save can be undone, opens the path with QFile and reads all of it. So a link at infoPath or coverPath gets followed on read and write, and a named pipe or a huge file at that spot would be opened and read in full.

I want one rule for library paths rather than link checks scattered through this file. The new LibraryPath header gives me CheckLibraryPath, TypeOf, OpenRegularFile and MakeLibraryFolder, and the atomic writer and the history code move onto the same rule. In StoreFilm I check both infoPath and coverPath first and return the rule's Status before anything is touched, so nothing is created and there is nothing to undo. hadInfo, hadCover and madeFolder then use TypeOf(...) against PathType::Missing, so a dangling link is no longer seen as missing. Folder creation goes through MakeLibraryFolder, whose Status replaces the hand-written "Der Ordner … kann nicht angelegt werden" message. readIfExists keeps its three outcomes, no file, empty on a failed open, or bytes, but opens only regular files and reads at most kSlotSize, because the old info file is only ever read as far as its first slot.

Tests should pin down several cases. A link at the info path, whether live or dangling, makes the save fail and leaves both the link and its target unchanged. The same holds for a link at the cover path. A missing folder is still created and removed again on failure. An oversized old info file is kept only up to its first slot. I'll probably also check that a pipe at the cover path neither blocks nor gets read.